The PNG and JPEG writers only accept a fully drawn canvas, so a very tall image has to exist in memory all at once before it can be saved. We want both writers to also take an image's rows a strip at a time, so that a tall page can be painted and encoded piece by piece. The bytes written must not depend on how the rows arrive or how many threads are used. PNG encoding is also a large share of render time and should get noticeably faster without making files larger.

Today `write_png` takes a `Canvas` and splits its rows into bands of about a megabyte. It runs `parallel_for` over the bands, and each band is a zlib raw deflate stream at level 6. Every band after the first is primed with the previous 32 KiB of rows as a dictionary and ends in a sync flush. The bands are then joined under one `78 9c` header, with their Adler-32s combined. The JPEG path builds a pointer to every row of the canvas and passes them all to libjpeg inside a single `setjmp`. Both paths therefore need every pixel present at the same time.

The row-source abstraction gives me `RowSource::paint(rows, take)`, which hands over consecutive strips whose pixels are valid only during the callback. The PNG writer has to compress each strip while it holds it. The dictionary priming gets in the way, because it reads the rows before each band, and those may belong to a strip that is already gone. I could keep a 32 KiB tail around, but I also want the speed, and zlib level 6 is slow. So I deflate each band on its own with libdeflate at level 6, which is faster and gives a slightly smaller stream. After that, the band's final-block mark is cleared and a sync flush is appended, so the next band can follow it. That job goes into a small helper, `continue_deflate`, in its own header. Bands without a dictionary lose a little at each seam, but at about a megabyte a band that loss is negligible.

The file must come out byte-identical however the rows are delivered. So the bands must sit at multiples of `rows` in the whole image, never at strip edges. I make a strip a whole number of bands: `rows * max(4, 2*threads)`, capped at `h`. The final-band flag and the Adler trailer are then decided by whether a band's end reaches `h`. The zlib header goes only on band 0 of the strip starting at row 0. Because each band is compressed independently, the thread count cannot change its bytes.

`parallel_for` runs once per call, and with strips it would be called once per strip. Its threads would therefore not keep the per-thread buffers and compressor warm from strip to strip. So I use a small crew of threads that lives for one image, with the caller taking part in each round. If a task fails, the crew records the lowest failing index, skips tasks that have not started, and rethrows once every worker has checked in. Packing pixels into RGB is now a real cost next to the faster deflate, so I add an SSSE3 shuffle chosen at runtime. Each store writes 16 bytes, of which 12 are used, so the loop runs only while at least six pixels remain in the row. That keeps every store inside the row, and the plain loop finishes the tail.

For JPEG, `jpeg_write_scanlines` now runs inside the strip callback, which is a C++ frame behind a `std::function`. A `longjmp` must not unwind through that frame. So each libjpeg call gets its own `setjmp` wrapper. A failure inside the callback becomes a thrown `RuntimeError`, and on the way out the compressor is destroyed and the memory buffer freed. The `Canvas` entry points just forward `rows_of(canvas)`, so there is only one code path.

Tests should check three things. A strip image's PNG and JPEG must equal, byte for byte, those of a canvas given the same drawing calls, on several thread counts. A wide image with many bands and strips must still decode to its pixels. The strips themselves must join to exactly the canvas's pixels, across strip edges and tile seams.